The save tests can run one test row as the unprivileged user nobody, but that helper always drops every supplementary group and passes no way to reach a folder the test sets up. New tests need nobody to sometimes be a member of chosen groups, as with a file whose group is 4242. They also need to name a shared folder that the child row can find. Without this, the tests cannot check ownership, ACL and extended-attribute keeping for a non-root saver.

Today RunAsNobody copies the program to a folder nobody may enter and starts it under setpriv with --reuid=65534, --regid=65534 and --clear-groups, with the working directory set to "/". The child also inherits the parent's environment unchanged. So the child always runs with no supplementary groups. There is also no deliberate way to tell it where a prepared folder is. The new keptAcrossSave rows include cases like "nobody+4242", where the saver must belong to group 4242 to keep the file's group.

I'll give RunAsNobody a list of group numbers and a shared folder path. An empty group list keeps --clear-groups. Otherwise I pass a single --groups= option with the numbers joined by commas, since that replaces the supplementary list rather than adding to it. For the folder, an environment variable, GRIDFORGE_TEST_SHARED_FOLDER, is simpler than more command-line arguments, because the row name is already the program's argument. I always remove the variable from the copied system environment first, and only set it when a folder is given. That way the child never picks up a stale value from the parent. A static SharedFolder() reads the variable back in the child.

Callers of the old no-argument RunAsNobody probably need updating, or the header needs default arguments; that still needs a look. The tests should pin down that nobody keeps a group only when it is listed, and that the child sees exactly the folder passed in.